Reading a report list from an XML block trusts the declared <numcols> and <numrows> too far. The only guard is a fixed cap on the cell count. A block of a few dozen bytes that declares millions of columns passes it and makes the reader reserve all that memory, while a legitimately large list saved by our own writer can hit the cap and fail to load again. The declared size should only be accepted once the block's actual content justifies it. A rejected block must raise a clear error and leave the existing list unchanged and usable.

Today NeedDimensions runs as soon as the first element after the header arrives. It demands that <numcols> and <numrows> have both been seen. It rejects the block if (rows+1)*(cols+1) exceeds MaxXmlCells, 1<<24, and then calls SetNrCols and SetNrRows on the fresh object. That cap measures the wrong thing. Nine million columns with zero rows stays under it, yet the per-column names, formats and check modes get sized for all of them, from a block that holds almost nothing. In the other direction, the cap is a flat ceiling that does not care how much data the block really carries. A bigger constant would just move both problems around.

What I want instead is to tie the declared size to the bytes the parser has actually consumed. I'll keep that rule in one shared place, the XmlBlockBacksList and XmlRoomNeeded pair in replist/XmlBudget.h, so the reader and the writer agree on it. MaxXmlCells goes away. TakeDimensions(BytesRead) replaces NeedDimensions. It returns false until the bytes read back the size, and only then resizes the fresh object. The resize goes inside a try that catches EQELError, so an allocation failure turns into a Stop message rather than escaping.

Because the size may only become backed partway through the block, elements that arrive earlier cannot be stored yet. Apply still checks bounds against the declared numCols_ and numRows_ right away, and it still validates the <checkedcolumn> value up front. It then builds a TItem holding the tag, column, row, value and text. If TakeDimensions succeeds at XML_GetCurrentByteIndex, the item is stored immediately. Otherwise it goes into pending_. When the size finally becomes backed, Store replays the queue and I release its memory by swapping with an empty vector. The queue only grows with what was really read, so it stays proportional to the input. Feed keeps a running blockBytes_ count. At the end, Read tries TakeDimensions once more with the whole block's byte count. If that still fails it reports "the declared list is too large for a block of N bytes", so even a list with no elements at all gets a clear verdict. The "given twice" check no longer needs dimensionsSet_, because a repeated tag is caught by its value already being set.

The writer has to cooperate, or sparse lists would no longer round-trip. A list with 80000 mostly empty rows, or 100000 columns and no rows, writes very little. So the writer counts the bytes it has produced since "<replist" and, when they fall short, pads before the end tag with a comment and blank lines of at most 256 bytes each. To keep that padding small, it also stops writing column names that equal the default "C-c". Dense lists need no padding at all.

Two nearby details I'm tidying while here. The root's id is now taken from the first attribute whose name matches "id" in any case, the same way the block was recognised when it was found. And IsReplistStartLine stops stripping blanks from the wanted identifier, so " a" no longer matches "a".

Tests should cover the small hostile block, a small column count with two billion rows, and INT_MAX for both. Each must be rejected with a message containing "declare", leave the rich list unchanged and still usable, and in stream form leave the stream positioned right after the block. On the other side, dense, sparse and very wide lists must round-trip through string, stream and file, the dense one with no padding lines and the padded ones staying under a megabyte.